When saving a CSV export on Linux, typing a bare name such as "report" into the save dialog writes the data to "report.csv". If "report.csv" already exists, it is silently overwritten. The dialog's own overwrite warning never fires because it only checks the name exactly as typed. Users lose earlier exports without any warning. Saving should ask before replacing the file that will actually be written. If the user declines, the save dialog should return so they can pick another name.

Today the GTK picker, `pick_save_file`, returns whatever `run_for_filename` produces, which is the name as typed. The caller `save_csv_file` then adds the extension with its own `with_extension` helper before opening the file with "wb". GTK's overwrite confirmation ran earlier and checked "report", which probably doesn't exist, so "report.csv" gets truncated with no question asked. The cause is that completing the name happens after, and outside, the only place that asks about overwriting.

I'll move the completion into the GTK picker, where a question can still be asked while the chooser is available. After the chooser returns, if the filter extension is non-empty and the chosen path has no extension, I append "." plus the extension. If that file exists, I show a modal GTK question naming the completed file, with Cancel and Replace buttons. Accepting returns the completed path. Declining loops back to the chooser instead of giving up, which matches how the native overwrite prompt behaves. A name that already carries any extension, such as "report.txt", is left alone, as before. Errors from `exists` count as "doesn't exist". Since the picker now completes the name, `save_csv_file` should stop adding the extension and write `*chosen` as given. Its unit test for bare names goes away, and the header comment should say the save dialog supplies the extension.

The test has to drive real GTK dialogs. It should type "report" when "report.csv" exists, plus a second match like "reports.csv" so the chooser doesn't autocomplete the name. Declining should show a question mentioning "report.csv", bring the chooser back, and leave the old content intact. Replacing should overwrite it.